On Windows, after a save replaces the target file, the recorded identity of the new file can be wrong. Under wine, a handle opened before the rename reports volume 0 once the file has its new name. Later identity checks then compare against a volume that matches nothing, so the program misjudges whether the file on disk is the one it just wrote. Saves from another copy that land just before the replace are then handled wrongly. The recorded identity should match the file as it sits under the target name.

In write_replacing, I open a handle on the temporary file with FILE_READ_ATTRIBUTES before moving it over the target. The written lambda reads BY_HANDLE_FILE_INFORMATION from that handle after the move and builds the identity with windows::identity_of. It falls back to file_identity(target) only if the handle or the query fails. The comment gives the reason for holding the handle: on FAT a rename can give a file a new number, so the number has to be read after the move. Under wine, though, the handle whose name changed reports volume serial 0. The query still succeeds, so the fallback never runs and the identity carries a bogus volume.

A move within one folder cannot change the volume. So I will read the identity once through the handle before the move and keep its volume. After the move I read it again and take the file number from that second read, but copy the volume from the first. If either read fails, I fall back to file_identity on the target path as before. Querying the path after the move instead would lose the FAT reason for holding the handle. I also plan to open the handle with no access rights plus FILE_FLAG_BACKUP_SEMANTICS. Identity queries probably need no more than that, so the open should succeed in more cases.

The replace test in the other file needs its expectations revisited. In the three-round case, the other copy's later news now differs by platform. It stays empty where POSIX exchanges the files in one step, and elsewhere it becomes added_text(1). That case should pin down the non-POSIX behaviour.